The "backend dies after the start" launcher test is flaky on slow machines and under sanitizers. The fake backend counts its exit delay from process start. If startup is slow, it can die before the host has seen it ready, and then the test's expectation of exactly one ready event fails. The fake backend needs a way to time its self-exit from the moment it first answers readiness as ready. Tests that need "ready, then died" can then rely on that order instead of on a race.

Today `serve` reads `FAKE_BACKEND_EXIT_AFTER_MS`. When it is non-negative, the serve thread sleeps that long, optionally raises `FAKE_BACKEND_EXIT_SIGNAL`, and then calls `std::_Exit` with `FAKE_BACKEND_EXIT_CODE`. The clock starts right after the server is set up, with no tie to what the host has observed. The readiness handler may also answer 503 `FAKE_BACKEND_NOT_READY` times first, and the host probably polls at its own pace. So with a 300 ms delay on a slow or sanitized build, the exit can come before any `{"ready":true}` reply. Then `backend-ready` never fires, and the test fails for a reason unrelated to what it checks.

I'll add an opt-in variable, `FAKE_BACKEND_EXIT_AFTER_READY`. When it is "1", the exit path first waits until readiness has been answered as ready, then sleeps `exit_after`. A `std::promise<void>` fulfilled from the handler fits this well. The handler may run many times and on server worker threads, and setting a promise twice throws. So I guard `set_value` with a `std::once_flag` and `std::call_once`. A longer fixed delay in the test would only make the race less likely. Making the new behaviour opt-in leaves every other test using the old timing unchanged. The value is set after `set_content`, so the reply is already prepared. The response itself may not be sent yet, but the sleep that follows covers that.

If readiness is never answered as ready, the wait blocks forever. That is acceptable because the host would be stuck anyway. The header comment should document the new variable. The test `BackendThatDiesAfterTheStartIsReported` should set it and keep asserting exactly one `backend-ready` event plus an eventual `backend-died` event.